The main window has no way to show or hide the graphic navigation menu. The tool bar should carry a "图形菜单" check box, ticked at start-up, that opens the navigation window when ticked and closes it when unticked. The navigation should offer only commands the window actually has, and its buttons should run them with the usual rights checks. Closing the navigation by hand should untick the box.

The main window already builds its tool bar from caption-named buttons and runs commands through runCommand, which is the same path the navigation should use. It opens MDI children through openChild, keyed in m_children. The navigation form, TfrmLoad, just isn't reachable from the main window. I'll add a check box at the end of the tool bar, after a small spacer, and expose it through navigationBox() so that main() and tests can drive it. Its toggled signal goes to a slot that either closes the keyed sub-window or opens TfrmLoad. That form is given only those entries of TfrmLoad::allCommands() that exist in m_actions, plus a callback into runCommand, so rights checks stay in one place. To keep the box in sync when the user closes the window, I'll connect the sub-window's destroyed signal to untick the box, with a QSignalBlocker so the toggle doesn't re-enter the slot. I'm not adding a close-event hook to the form itself.

Edge cases include unticking when nothing is open, which should do nothing. Ticking again after a close has to reopen cleanly, which depends on the QPointer in m_children going null. The test should cover several things. Unticking with nothing open leaves nothing open. Ticking opens a child named TfrmLoad. A command that doesn't exist, 会员档案, has no button, while 系统参数 has one, and clicking it without rights shows "您没有这个权限!". Closing the sub-window and flushing deferred deletes unticks the box.